The helper that turns split boundaries into byte ranges lives in its own small header. Yet every caller also uses the split-target walk, and the CSV walk ends the same way by turning its boundaries into ranges. Keeping this separate piece makes the scanner headers harder to follow. Callers should get it from the split-walk header, and its behaviour should stay exactly as it is.

The split-walk header describes the loop that the in-memory partitioner and the streaming planner share. Today it pulls boundaries_to_ranges in from a separate header. The CSV walk and the CSV partitioner include that separate header as well, and so does a test file, which probably exists only for this function. The function takes increasing boundary offsets and a total length. It emits one range for each boundary that is greater than the one before it, then a closing range up to length if the last boundary falls short. It keeps a running previous that starts at 0, so a boundary that does not advance adds nothing, and no range is ever empty. I will move it into the split-walk header as an inline function taking a std::span, which means adding <span> there and dropping the old include. I will also widen the header comment so it says the CSV walk finishes this way too.

Each includer has to switch to the split-walk header, and the old header can then go. Any other includers of it still need a look. The tests should still pin down that an empty boundary list with length 0 yields no ranges, while a nonzero length yields a single range. They should check that repeated boundaries and a boundary at 0 add nothing, that a last boundary equal to length adds no closing range, and that the output tiles [0, length) exactly.